The VW and RDPN simplifier steps each repeat the same finish. Once they have picked which points to keep, they measure the error of that keep mask and derive the tolerance from it. Other code now needs that same finish for a keep mask it already has, without running the simplifier again. A search session that reuses simplifications across settings is one example. The finish should exist once and be available as a pipeline step in its own right, so every caller gets the same tolerance.

Right now vw_simplification and rdpn_simplification have the same body apart from the simplifier call. Each builds a KeepMask with simplify_vw or simplify_rdpn. Each then takes the largest deviation of the original series from the kept points with simplification_error, and returns the mask together with tolerance_for_count(m, epsilon, value_scale). The new search session keeps masks between calls and has to turn a mask into a Simplification the same way. Copying the two lines into it a third time risks the tolerance rules drifting apart. I will move that finish into a function, count_simplification. It takes the timestamps, the values, the mask by value, epsilon and value_scale, and I will declare it in the header next to tolerance_for_count. The two steps then pass their simplifier's result straight in. Taking the mask by value and moving it into the result keeps the current behaviour of no extra copy.

I am not routing rdp_simplification through the helper. RDP quantises with epsilon exactly as passed, and the header says so, so it does not use tolerance_for_count. Behaviour should stay the same byte for byte. A test should check that count_simplification applied to a simplify_vw or simplify_rdpn mask gives the same keep mask and tolerance as the matching step. That includes the cases where m is zero and tolerance_for_count falls back to epsilon, or to the fallback when epsilon is not positive.